When writing a file by replacement fails at the final step, for example because the target is read-only, the temporary file holding the new content stays next to the target. That content may contain a key. A failed write should leave the target unchanged and leave no copy of the new content behind, not even a partial one.

Right now writeFileReplacing writes the content to path plus the temporary suffix. If that succeeds, it calls replaceFile. Either failure returns straight away. If replaceFile refuses, say with ERROR_ACCESS_DENIED on a read-only target, the fully written temporary stays on disk. If writeFile fails partway, a partial temporary can stay too. I want one cleanup step that covers both failures. I'll carry the Status through both calls, and if it ends up failed, call DeleteFileW on the temporary and return the original status. The delete's own result gets ignored. If nothing was created, the delete simply fails, and surfacing that error would hide the real one.

The test pins down the read-only case. It marks the target FILE_ATTRIBUTE_READONLY and checks that the call fails with ERROR_ACCESS_DENIED, that the target still reads "old", and that no ".tovihub-tmp" sibling exists. It then clears the attribute so the scratch folder can be removed.